The saved connection profile type is still called `TProfile`, and the connect dialog is still `TPasswordDlg`. Both are Hungarian-style names that no longer describe what the classes are. Rename them to descriptive names throughout the code, including in the code that seeds the repository account into the profile file, so that readers can tell what each type represents. Behaviour must not change.

`saveProfile` loads the profiles from `spprofile.cfg` through `ProfileFile::load` and compares each entry against the upper-cased repository owner and the repository instance as it is by calling `sameAccount`. If none matches, it appends a new entry holding the user, the repository password, the server and direct set to false, then saves the file. Loading, comparing and appending each name the type `TProfile`; saving does not. That type is being renamed to `ConnectionProfile`, and its header is probably moving to `repository/connection_profile.h`. This function has to follow the rename, and it may also need its include updated if it pulls in the old header directly. That still needs a look.

This is a plain rename. There is no behaviour change, so I'm not adding a typedef alias for the old name, because that would keep the cryptic name alive. The member layout and the aggregate order (user, password, server, direct) stay the same, which means the brace initialisation keeps working as it is. The existing profile tests only need the type name updated. They should still show that appending, clearing a password and rereading behave as they do now, and the build itself confirms that no reference to the old names is left.